Turning a decoded video frame into a pixmap, and grabbing a scene as an OpenCV image, are tied to the main window class today. Benchmarks and any other code that only wants these conversions must go through the window class, and this source file pulls in the window and diagnostics headers to do so. The conversions should be plain helpers that need no window, callable on their own, including the cosmetic red selection outline pen. Their behaviour must not change: empty or non-8-bit-three-channel frames still give an empty pixmap, and snapshots still default to the whole scene.

This file currently defines frameToPixmap and sceneSnapshot as MainWindow members, along with presentFirstFrame, clearScene and replaceFramePicture. Only the last three touch window state: movieCapture1, movieFrame_, framePixmapItem_, movieRectItem_, the movie size and window resizing. frameToPixmap and sceneSnapshot use nothing beyond their arguments, so putting them in the window class only forces callers like the benchmarks to write MainWindow::sceneSnapshot and include the window header. The scene-owning code also relies on selectionPen() when it adds the selection rectangle.

I plan to turn this file into a small display module with its own header. frameToPixmap, sceneSnapshot and a selectionPen helper become free functions. The pen is red, zero width and cosmetic, so it stays a hairline at any zoom. The window-bound functions leave this file. They read and write movie and selection state, which is probably being gathered into a movie-state object, since callers now use movie_.replaceSelection and the movie_.movieCapture fields. They should live next to that state rather than in a file meant to carry no window dependency. I could keep them here as members and only make the two converters static, but the file would still need the window and diagnostics headers, which defeats the split. The includes shrink to the new header, QGraphicsScene, QImage, QPainter, QtEndian and imgproc. QGraphicsPixmapItem and QGraphicsRectItem go, because item handling leaves.

The function bodies stay as they are. frameToPixmap still returns an empty QPixmap for an empty frame or a type other than CV_8UC3. sceneSnapshot still falls back to scene->sceneRect() when the area is empty, and keeps its platform-conditional path. Every caller that writes the MainWindow:: prefix has to change. The benchmarks drop the MainWindow:: prefix and include the new header, and the movie-opening code includes it as well. Whatever code takes over presentFirstFrame, clearScene and replaceFramePicture must keep clearing the tracked pixmap and rectangle pointers before scene->clear(), or they will dangle. I still need to check every remaining use of selectionPen and of the old member names.

The existing benchmark check that compares snapshots across frame sizes and both antialiasing settings should keep passing against the free sceneSnapshot. A test should fix three behaviours: the empty-pixmap result for an empty or wrong-type frame, the whole-scene snapshot when no area is given, and a selection pen that is red, cosmetic and zero width. It should also confirm that opening a movie still puts the first frame into the scene with an empty selection rectangle.